Resetting settings has two faults today. If a flow is already running, the reset is refused, yet the stored camera profile is still thrown away. And if the camera is lost during a reset, the reset confirmation still appears when the camera reconnects. A refused reset should leave the profile alone, and a reset interrupted by a lost camera should not report success.

Right now resetSettings calls forgetStoredProfile before it checks flowRunning_. So a reset that is refused because a flow is running has still wiped the stored profile. The fix is to move that call below the early return, so only a reset that actually goes ahead forgets the profile. The second fault is in the path where busy->exec() returns with cameraReady false. It shows the overlay text but leaves the pending reset confirmation in place. That confirmation is probably queued or flagged through resetDone, so when the camera reconnects, a "reset done" message pops up even though the reset never finished. I clear it in that branch with forgetResetConfirmation. Clearing it there, rather than somewhere in the reconnection code, keeps the decision next to the place that knows the reset was cut short.

The tests need to move with this. Instead of checking resetDone directly, resetEndToEnd should check after qWait(0) whether a message is open, compare that against `confirmed`, close it the way a user would, and then verify that resetDone is cleared. The lost-camera outcome should assert that no message is open after the camera replugs. The refusal path deserves a check that the profile survives.